If I type into a field such as the serial number and then click straight onto a check box, the click is sometimes lost. The check box stays unchecked, or it stays drawn as pressed. When focus leaves the field, the typed value goes to the record, and during that handover a mouse release already waiting in the queue can be handled before the press. A click right after typing should always act as a normal click, and the typed value should still be saved.

When the focused editor loses focus because of a mouse press, its value is committed to the record. That commit probably reaches ItemPage::SetInfo, which refreshes labels. Somewhere on that path an event loop is pumped, probably processEvents. That nested loop runs while the press that moved focus is still being delivered. If the release is already queued, the nested loop takes it first. The button then sees a release before its own press, so it never toggles and can stay down. The fix is to make sure no event loop runs during the handover. Adding a guard or re-posting the release would only hide the ordering problem. I'll leave a comment in SetInfo explaining that it must not pump events. Other commit-time callbacks still need a look for the same pattern.

The test needs to reproduce this ordering for certain. It adds an item, shows the window and waits for it to be active. It focuses edSerial and types "7". Then it posts a release to cbMarked before sending the press synchronously, so the release is already queued when focus changes. After processEvents, the test checks four things. The check box must not be down and must be checked. SerialNo must read "SN-17", meaning the typed digit reached the record. Marked must be true in the record.